Stopping a check run and cancelling the keywords dialog both go through one process-wide stop flag. Stop raises it, the dialog clears it only when the user picks Search, and each run clears it again when it begins. Because of this, whether the dialog was cancelled is read off a shared flag instead of being the dialog's own answer. The flag also outlives runs, so tests have to reset it before and after each case. I want the dialog to report its own answer, Stop to act only on the run in progress, and Ctrl-C in the command-line tool to keep stopping a run.

Today `CheckRun::Stop` calls `RaiseStopRequest`. `Start` calls `Stop()`, shows the keywords modal, and then returns early if `StopRequested()` is still true. So the only way the dialog tells `Start` "Search" is by calling `ClearStopRequest` as a side effect. `CheckOneAtATime` and `CheckConcurrently` each clear the flag on entry. `StopTest` and the concurrent loop poll `StopRequested()` next to `platform::IsEscapeDown()`. The cause of the trouble is that one global carries two meanings: the dialog's answer and "stop the current run". The command-line prompt and the test fakes have to clear it by hand, and the cancel test even asserts that the flag is left raised.

I'll split those meanings. `ShowKeywordsModal` returns a `KeywordsAnswer`, and `Start` proceeds only on `Search`, so the dialog no longer touches stop state. Stopping becomes an action on the live run. A new `StopRunning` calls `StopStarting` on `activePool_` if there is one and ends the queued waits on every socket layer in `activeSockets_`. I could instead keep a flag and make it a `CheckRun` member, but the clear-on-entry dance would stay. A stray `Stop` would also still depend on the next run resetting it. Acting on live objects means a `Stop` with no run in progress has nothing to touch, and later runs start clean. I still need to check that `activeSockets_` is filled and emptied around each run, and that a socket layer's stop token is fresh for each run.

In the concurrent loop, `stopping` must now come from `pool.Stopping()` rather than a local that is only set on Escape, because `StopRunning` may stop the pool from outside the loop. In the one-at-a-time loop, `StopTest` takes the run's `net::SocketLayer` and checks `QueuedWaitsToken().stop_requested()` along with Escape. It now takes the socket layer and is no longer `const`, so its header declaration changes. The command-line tool wires `app.OnStop` to `run.StopRunning()` so the first Ctrl-C still stops new work, and `ConfirmedKeywords` simply returns `Search`. Every include of the stop-request header goes, and the dialog exposes an `Answer()` that starts as `Cancel` and is each showing's own.

The tests should pin down that a `Stop` before a `Start` still probes both names and fills both rows. They should check that cancelling shows the prompt again but leaves the rows and status alone and probes nothing. A nested `Start` answered with `Cancel` should still let the older run finish its name. On the dialog side, Cancel, the close box and a rejected empty Search all answer `Cancel`, even right after a showing that ended with Search, and only Search answers `Search`.